The connection budget counts two descriptors for every thread still starting. A starting thread really opens at most one more: its event loop's wake-up descriptor, or after that whatever its task opens on start. The overcount refuses connections that would fit, so the budget should count one.

Today DescriptorsPerStartingThread is 2, and the comment justifies it by saying a starting thread is about to open both its event loop's wake-up descriptor and, for a socket's thread, the send duplicate. These two opens do not both lie ahead at once. Qt creates the event loop with its wake-up descriptor on the thread itself. Only after that does the task's start run, and that start may open one descriptor; a socket that connects does. At any moment a thread that startingCount() still reports has at most one descriptor left to open, so counting 2 holds back a descriptor per starting thread and refuses connections that would fit. I'll set the constant to 1 and reword its comment and the startingCount() comment to say "may open a descriptor".

The test CountsWhatAThreadStillStartingIsAboutToOpen has to move its boundary. It parks a thread inside its task's start, so with 4 + 32 + 1 free the take must succeed, and with 4 + 32 free it must be refused. That pins the per-starting-thread count at exactly one. The test comment should drop the claim of two.